Several test sources for the compiler have lines well past the project's width limit: long `Compile(...)` calls, expected-listing vectors, `ErrorLines` comparisons and long message constants. This makes them awkward to read and review side by side, and they do not match what the formatter produces, so any later edit to these files picks up unrelated layout churn. Bring the label tests, and the other test files with the same problem, within the width limit. Every test must assert exactly what it asserts today. No string, expected value or test name may change.

The label tests compile small programs and check the listing, the error lines and the tables `LabelAtAddress`, `JumpTargetAt` and `CodeImage`. Their logic is fine. The problem is layout. Several lines run well past the width the rest of the code keeps to, probably around 100 columns. Examples are the `Compile` call that concatenates the program text with `kJump`, and the expected listings in `ForwardJumpShowsPlaceholderWhileParsing`, `ForwardJumpResolvedInFinalListing`, `DuplicateNameKeepsTheFirstDefinition` and `LabelAfterTheLastInstructionNamesTheFirstFreeAddress`. Some `EXPECT_EQ(ErrorLines(r), ...)` lines that wrap an `Err(...)` with `kCannot` also overflow. The likely cause is that these tests were written or last formatted under a wider limit than the one now in force.

I want the formatter's own output, not hand-wrapping. The point is that the next formatter run leaves these files untouched, and hand-chosen breaks would just be rewritten again. The breaks then follow the usual rules.
- An over-long initializer moves to the next line after `const RunResult r =`.
- The string concatenation breaks at the `+`.
- Long vector literals continue aligned under the opening brace.
- `ErrorLines(r)` stays on the first line of `EXPECT_EQ` and the expected vector goes below it.
- In the duplicate-name test, the long Slovak message argument to `Err` drops onto its own line.

The main risk is changing a value while rewrapping. In this file, no string literal needs splitting. Every expected listing entry, such as "6: Podmienka", "8: Dalej" or "6: Na konci", keeps its exact text, including the trailing spaces some entries carry, like "6: 255 255 ". The vectors keep the same elements in the same order. The Slovak error texts are UTF-8 and must come through byte for byte. I'll compare them after the reformat rather than trust the tool blindly.

The other test files have the same issue and get the same treatment: the `RunCase` tables, the `kSendNow` constants, the `TextCase` and `ToKmpCase` values, `kExampleListing`, and the byte array in `ExampleImage`. Their over-long `RunCase` entries then come out one field per line.
- One spot needs care: a literal written as "\xC4\xBE" "ava". It is deliberately two adjacent literals, because otherwise the hex escape would absorb the following 'a'. Wherever that gets rewrapped, the two pieces must stay separate literals.
- `kSlovakText` ends up as adjacent literals split after a space, which joins back to the same bytes. I'll still check that no escape sequence was cut.
- Line continuations of `<<` messages and `for` bodies move to their own lines without changing meaning.

No production code is involved, and I won't rename any test or parameter case. The generated test names come from the `name` fields, so renaming one would quietly change what the suites report.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass with the same set of test names as before. A second formatter run over these files should then produce no further changes. That second run shows the layout is stable and stays out of future diffs.